The argument parsing of the command-line tool sits in one long function. It reads every option, checks how the options combine, works out the output format and the load, and refuses an output that is one of the project files. This makes it hard to read and risky to extend with new options. It should be split into parts that each do one thing, with every message and every result exactly as they are today. While in this file, the comment over the function that builds one project's output talks about today's date, which is wrong, and should say what the function does.

Today `parse` walks the arguments and sets fields of `Options` directly, such as help, date, breakdown, allPages, page and output. The format and load switches it keeps in local booleans: heating, cooling, csv, json and html. After the loop it returns early for `--help` and then runs a long chain of checks. There must be at least one project, and the formats exclude each other. `--html` wants one project and no `--breakdown`, and `--date` wants `--html`. `--heating` and `--cooling` exclude each other, and so do `--page` and `--all-pages`. Then comes a branch on `options.reports()`, with its own rules and a check of each project name against `PaddedPath::holds`. After that it sets `options.format` and `options.loadChoice` and compares device and inode to refuse an output that is one of the projects. The reading, the rule checking and the filesystem check are all tangled together in one body.

The trouble is that the local booleans tie everything to one scope. That is why the function cannot be cut up as it stands. I'll gather the five switches into one small struct that is filled while the arguments are read. Then the steps can become separate functions: one that reads the arguments into `Options` and the switches, one that checks the combination, and one that checks the output against the projects. `parse` keeps its signature and just calls them in order. I considered moving the switches into `Options` itself, but they are raw input that only matters until format and loadChoice are set. Putting them there would leave redundant state in every caller's hands.

The order of events has to stay the same. The read step stops at the first unknown option or missing value. `--help` must still return before any combination check, so `-h` alone with no project stays valid. Format and loadChoice are assigned after the combination checks pass and before the stat check, as today. In the combination step I flip the `reports()` branch into an early return. When there are no load reports, heating or cooling is an error and otherwise there is nothing more to check. When there are load reports, the summary-only options, the `--all-pages` and `--page` rules and the padded-name loop follow without nesting. This is the same logic as the old if/else-if, only flatter. The output check likewise returns early when no output is given, when it cannot be stat'ed, or when it is not a regular file. That is the negation of the old guard.

Edge cases to keep: with several format switches, the exclusion error comes before the html project-count error. `-` as a project is compared through `fstat` on standard input. `--page` without a load switch errors only in report mode. The messages must stay byte for byte the same, since users and probably scripts or tests match them.

Beyond the split, I'll fix the comment over `projectOutput` so it says it returns a project's load reports or its summary in the chosen format. I'll also add the summary writers header to the includes, probably because this file relies on the writers declared there. I still need to look at whether anything else has to change with it.

Tests should pin the behaviour, not the structure. Each usage message should come out for its combination, and `--help` should succeed with no project. The format should follow the switch and loadChoice should default to cooling. An output that is a project, also reached through another path or a link, should still be refused.